The "today's runs" and "period's runs" views on the level screen come up with empty lists, so students cannot see those results. They should show the recorded runs under their headlines: time, date or clock time, and name. The list can take a while to build, so progress should be shown. A broken data file should give a warning, not a crash, and leave the other views usable.

Right now `showRunList` sets the headline and builds a `RunListRequest`. It then calls `runListLines(state_, request)` and fills the level lists from the result. The result is empty for the today and period lists, so nothing appears. I'm making `runListLines` actually scan the records. The scan can be long, so I pass a `ScanProgress` with two callbacks. The range callback sets up and shows `ProgressBar1`, and the value callback advances it. The counts are `qint64` and the bar takes `int`, so I clamp both with `std::min` against `INT_MAX`. That needs `<climits>`.

Parsing can throw `DataError`. I catch it here instead of letting it escape the slot. In that case `lines` stays empty and I show the error through `MessageService` as a warning, but only when a messages service exists. For the period list I also record `reportPeriod_` from `periodDays`. It uses the injected clock when one is present, which keeps tests deterministic, and falls back to `QDate::currentDate()` otherwise. Tests should pin down the exact formatted lines for today and for the period, including sort order. They should also check that Label5 is empty for the period view and that Combo2 is visible there.